The app navigator can open and close the hub, drill and result screens, but it has no way to open the maintenance data editor. The editor should open and close through the navigator like the other screens, so its lifetime is handled in one place.

The navigator header overrides the interface's show and close pairs for the hub, drill and result screens. It tracks each window in a QPointer, exposes an accessor for it, and tears windows down through closeAndDelete. The data editor window, FrmData from the maintenance module, is not among them. The navigator therefore cannot open it or clean it up. I am adding showDataEditor and closeDataEditor to the interface and overriding them here. I add a dataEditor_ QPointer and a dataEditor() accessor so it follows the same pattern as result_. Using QPointer means the handle becomes null if the editor closes and deletes itself.

In the implementation, showDataEditor first closes any existing editor so only one can exist. It then constructs FrmData with the state, the platform and the navigator, shows and activates it, and calls Form_Load. The destructor must also close the editor, before the result window.

Every test fake of the navigator interface needs the two new overrides so it still compiles. Those fakes record the calls by name. A test on the real navigator should check two things. A second showDataEditor replaces the first window. closeDataEditor leaves dataEditor() null.